The gain filter describes itself with a hand-written set of overrides: clone, create, effect name, unique ID, parameter count, and label, name and display for its one parameter. It also sets its default in the constructor. Other filters such as the compander, noise, ring modulator and noise gate are moving to a single declarative description of the filter and its parameters. Gain should do the same, so that all filters report their metadata the same way and it stays in one place. What the host sees must not change.

Right now CGain sets up its parameters by calling m_Params.Init(1) and SetParameter(0, 0.5f). It clones through QVCloneFilter and creates with new (std::nothrow). Its name is "Gain" and its ID is QVFourCC('Q','V','g','n'). For index 0 the label is "dB" and the name is "Gain". The display is snprintf of "%.2f" on p * 40 - 20 in single precision, widened to double. Any other index leaves the caller's buffer alone. All of this is repeated in every filter. The neighbouring filters are being rewritten to keep it in a static QVFilterDescriptor plus a QVParamDescriptor table, and to call SetDescriptor from the constructor. I'll follow that pattern instead of keeping Gain's own overrides, so the base class drives these queries.

The descriptor entry gets the same name, label, 0.5 default and "%.2f" format, with QV_UNIT_DB. A GainNumber helper keeps the float arithmetic of p * 40.0f - 20.0f before widening to double, so the displayed digits match the old output exactly. No text callback is needed. The constructor still calls ActivatePreset() after SetDescriptor, so m_fGain is set from the default. The header also needs a look: the override declarations should go, and it needs PARAM_COUNT and s_Descriptor, plus any includes of cstring or cstdio that become unused. A test should check that the name, ID, parameter count, label and name are unchanged, and that the display at p = 0, 0.5 and 1 reads "-20.00", "0.00" and "20.00". It should also check that out-of-range indices still leave the buffer untouched, that Clone copies the parameter value, and that the default gain is still 1.